Text with malformed UTF-8 (stray bytes, a lead byte followed by plain ASCII, a sequence cut off at the end) is measured, wrapped and shortened differently from how it is finally drawn. The drawn text is repaired before output, but widths are computed on the raw bytes, so a label can overflow its box or be cut too early. The wrapped lines and shortened text handed back are also pieces of the raw string, so they may not match what appears. Widths, line breaks and truncation should all follow the repaired text, and the lines returned should be that repaired text.

Today `codePoint` picks a sequence length from the lead byte alone and falls back to one byte only when that byte is no valid lead or that length would run past the end of the string. It never checks that the following bytes are continuation bytes. So a two-byte lead followed by an ASCII letter swallows the letter, and its low six bits become part of a made-up code point. A lone continuation byte is measured as one character with its raw value. Output, meanwhile, goes through `cleanUtf8`, so `textWidth`, `wrapText` and `shortenText` reason about a different string from the one drawn. Their results are also substrings of the unrepaired input.

I could make `codePoint` validate sequences itself, but that would be a second, separate notion of "repaired" that can drift from `cleanUtf8`. Instead, each public entry point will clean its input first and work only on the repaired string. Then `codePoint` can assume well-formed UTF-8 and shrink to a plain lead-byte range test. That is only sound because every path into it goes through cleaned text. A continuation byte or a byte at or above 0xF8 would now be read as a multi-byte lead, so nothing raw may reach it. `fittingSize` is left as is; it probably goes through `textWidth` or `wrapText`, which still needs a look. `shortenText` calls `textWidth` on text it has already cleaned, so cleaning must be idempotent; that, and the cost of cleaning twice, are worth confirming. The ellipsis constant is valid UTF-8 already. The header gets a note that measuring follows the repaired text and that returned lines are the repaired text.

Tests should show that a malformed string measures the same as its `cleanUtf8` form. Cases include a lead byte before ASCII, a stray continuation byte and a truncated final sequence. `wrapText` lines and `shortenText` results must be valid UTF-8 and equal to the corresponding pieces of the repaired text. Valid input must give the same widths as before.